The check that stops a run from writing its output over one of its own inputs misbehaves when names contain non-ASCII characters. It should refuse the settings file "kestro.ini", any "*.gpx" input, and the ".bmp" companion of an input. But it handles folder and file names as though the narrow strings were in the system's local encoding. The program treats every name as UTF-8. On Windows in particular, a source folder or destination with accented or other non-ASCII characters can slip past the check, or compare the wrong files. The refusal should work for any name the user can type.

Today CheckOutputIsNoInput builds its paths by handing std::string straight to fs::path: the destination, the source folder joined with "kestro.ini", and the entries found by GpxFolders. In the other direction it calls .string() on directory entries and filenames before passing them to IsCategoryFileName, SameFile and ChangeExtension. Everywhere else the program's strings are UTF-8. On a platform whose narrow path encoding is a local code page, both conversions mangle non-ASCII characters. Then SameFile is asked about a file that does not exist or is a different one, and the refusal never fires. The GpxFolders scan has the same problem. Its directory_iterator opens the source folder from the raw string, and the hidden-folder test reads the name through .string().

The fix is to cross the boundary between UTF-8 strings and fs::path only through the project's PathFromUtf8 and Utf8FromPath helpers. That means SameEntry, the GpxFolders iterator and folder list, the output path, the "kestro.ini" join, and each entry's name and path. A u8path-style conversion at each call site would also work, but the helpers already exist for this purpose. Using them keeps every conversion in one place, matching how the same boundary is being fixed in the dump writer and group builder. ChangeExtension still works on the UTF-8 string, so its result is converted back with PathFromUtf8 before the comparison. I should check that SameFile itself opens its arguments as UTF-8. Otherwise the comparison is still wrong underneath.

Some things stay as they are. An empty parent path still falls back to ".". The leading-dot test on folder names still works, because a UTF-8 name's first byte is '.' exactly when its first character is. Directory entries never have an empty filename, so name.front() remains sound. Alongside this, the code that trims or appends trailing slashes should accept every path separator, not just '/'. That keeps a backslash-terminated source path from getting a second separator.

A test should use a source folder and a destination whose names contain non-ASCII characters. It should expect a refusal for three destinations: "kestro.ini" in that folder, one of its "*.gpx" files, and that file's ".bmp" name, including inside a subfolder. It should also confirm that an unrelated destination with a non-ASCII name is still accepted.